An oversized Facetor.ini should not be read. Today nothing caps how much of the settings file the program reads. A file larger than one megabyte should be treated as missing: the usual "not found" message appears and the default settings load. A file of exactly one megabyte must still load normally.

The settings loader reads Facetor.ini from the work folder or the program folder with no bound on its size. A huge or runaway file gets slurped whole. I want a firm ceiling of 1024 × 1024 bytes. Anything larger is handled exactly like an absent file, which keeps the user-facing behaviour to one familiar path. Inventing a separate error message would be more work, so I reuse the existing "Information: Файл Facetor.ini не найден ! Загружены установки по умолчанию." notice, and defaults load as they do when the file is missing.

The boundary matters. A file of exactly one megabyte is still accepted, and one byte more is rejected, so the comparison must be strictly "greater than". The test pins both sides. It builds a valid ru_7_short=Bc line followed by a comment padded with 'x' up to the limit. At the limit that file loads with no messages and the custom short name "B|c". With one extra byte it gives a single message and the default "В|с". I still need to check whether the same size guard applies when the program folder stands in for the work folder.